The error-handling layer still takes procedure names as Qt strings, so every call site wraps its name in QStringLiteral. That keeps Qt wired into a layer that should be plain C++. The rest of the project is moving its error stack, shutdown messages and tests to standard strings. The binary-field helpers (BinaryAddValue, BinaryAddition, ChangeHostValue, ChangeSubnetValue) should follow that move. Errors must still be reported under the same "frmMain.…()" names.

Each helper here runs its body inside Procedure or Function, and each names itself with QStringLiteral("frmMain.X()"). Elsewhere the handler is moving off QString. The benchmark pushes a std::string_view name, and the tests compare ErrProc() and message titles against plain literals. So the wrappers probably now take a standard string view, and a QStringLiteral argument would stop converting. I'll pass the plain literal instead. I could add a QString overload to keep these call sites as they are, but that puts Qt right back into the errors layer, which is what this work removes. The names are string literals with static storage, so even if the handler keeps a view rather than a copy, nothing dangles. How the handler stores names still needs a check for any caller that builds a name at runtime.

Only the name argument changes. The lambdas, the StartIndex < 1 || PortionLength < 0 check that raises InvalidProcedureCall, and the arithmetic all stay the same. The other frmMain procedures, the mainform templates and the tests need the same edit. The binary-field tests should still show that an out-of-range field returns an empty string, sets InvalidProcedureCall and reports ErrProc() as "frmMain.BinaryAddValue()". That should hold even when the call comes through ChangeSubnetValue, and StackDepth() should return to 0 afterwards.